The benchmark programs each carry their own copy of the quiet prompter, a no-op implementation of the prompter interface that accepts every message and reports unexpected questions to stderr. They also each carry their own steady-clock alias. These duplicates drift as the prompter interface grows, and every interface change means editing each benchmark by hand. The prompter stub and the clock alias should live in one shared place that all benchmarks use. The benchmark's behaviour and output should not change.

This benchmark defines `QuietPrompter` locally as a subclass of `CPrompter`. It overrides every virtual: `Message` returns {1, true} and prints "unexpected question" when a second button is passed. The dialogs return empty or false, except `MeterInfo`, which returns true, `RunWithProgress` just invokes the operation, and the error hooks print to stderr. It also declares `Clock` as `std::chrono::steady_clock`. Other work is consolidating duplicated logic: connection setup and library-reference reading are being pulled into a shared library-connection helper used by the upload and readout paths. That is likely to touch the prompter-facing surface the benchmarks exercise. I don't want several near-identical stubs to maintain.

I'll move both pieces into a shared bench support header in a `quillon::bench` namespace. The benchmark then includes it and pulls in `Clock` and `QuietPrompter` with using-declarations, so the remaining code compiles unchanged. The using-declarations beat a namespace-wide using directive because they keep exactly the two names visible and don't leak other helpers into this file. The local anonymous namespace keeps `kValues`, `kNewRecords`, `kStart` and `WriteArchive`, since those are specific to this benchmark.

The shared stub must keep exactly the same semantics: answer index 1 with true, and do the same stderr reporting. Otherwise benchmark flows that hit prompts would take different branches. I still need to check the other benchmarks for local copies that differ slightly and reconcile them, and to confirm the build target adds the support header's directory. A test should confirm that the benchmark still builds and runs to completion without printing "unexpected question".